When a remote session's first image arrives, the keyboard layout type chooser (ISO vs. non-ISO) is meant to appear if the user hasn't picked one yet. The intent is that it survives the dismissal of the connecting-phase dialogs and is reliably shown, instead of relying on posted-later timing.

Today RemotePage::onFirstImage calls showKBLayoutTypeChooserIfNeeded, and that helper defers its work to a later event-loop turn with a queued invokeMethod guarded by a QPointer. The helper's own comment gives the reason: refreshBody dismisses the session's dialogs when the first image makes the page ready, and a chooser shown synchronously would be taken with them. The ordering therefore depends on the queued call landing after refreshBody has run, which is fragile.

I'd rather make the order explicit. In refreshBody, the ready transition is exactly `ready && !m_imageReady`, checked just before m_imageReady is updated, so the chooser call goes there, after the dismissal block. The helper then becomes synchronous and no longer needs the QPointer guard or the queued lambda. The onFirstImage call goes away so it doesn't fire twice. A test should check that the chooser is visible after the first ready refresh when no layout type is stored, that it is absent when kIso or kNotIso is stored, and that it is not shown again on later refreshes.